A firmware transfer today reads the image file twice over. It is checked first, and then it is read again, piece by piece, while the unit's flash is being erased and written. If the file is rebuilt, copied over or cut short in that window, the unit gets bytes that were never checked. It may even get a mix of two images. The whole image should be read once, before anything is erased, and every byte sent should come from that one read. A caller that has already read and checked an image should be able to send exactly that image. An image that failed its check must be refused before anything reaches the unit.

Right now `send_fw_cancellable` opens the file with `openImage`. That opens it non-blocking, accepts a regular file or a directory, and wraps it in a `FILE*`. It then freads the 64 header bytes and erases the blocks that `total_size` calls for. Only after that does it fread the payload in `CHUNK_SIZE` pieces straight into each packet. Every early return passes the handle to `stop` or `stopCancelled` so it gets closed, and the normal end calls `fclose`. So the file stays open and is read for the whole transfer, and the header check done elsewhere looks at a different read than the one the unit receives.

That gap is the cause. Anything that rewrites the file between the check and the last packet changes what gets flashed, and the header already written may not match the payload that follows it. Reopening the file and comparing sizes or times would only narrow the window, not close it. The sound fix is to hold one copy in memory and never touch the file again. `read_image_file` now does that read: it is capped at `FW_IMAGE_MAX_BYTES`, retries on EINTR, and reports `Whole`, `CannotOpen`, `NotAFile`, `ReadError` or `Shrank`. I'll build on it. Since that cap is a partition's worth of blocks, holding the whole image in memory is bounded.

I'll move the body into an internal `transfer` that takes either a path or a `FirmwareImage`. `send_fw_cancellable` passes the path, and a new public entry passes an image that `read_firmware_image` already read and checked. For the path case, a helper reads the file whole after the partition is known and before any erase. It prints the same kind of lines as today: "Failed to open file" with the errno text or "not a regular file", and "Failed to read firmware header" with either the system error or "file ends after N of 64 header bytes". Any other read error, or a file that shrank while it was read, is refused with an "Error reading file" line. For the image case, an image whose `check.ok()` is false is refused right after the connection and path checks, so nothing is erased or sent. In both cases the header comes from `bytes.data()`, and the existing fit checks still run on it.

There are a few edge cases. A directory now comes back from the read as `ReadError` with EISDIR and no bytes, so it fails at the header step with the system text rather than an odd short-read message. A file that shrank but still holds 64 bytes is refused, while one that shrank below 64 gets the short-file wording. A file whose payload is shorter than its header announces, yet read whole, still transfers as far as its bytes go. Then `got` becomes 0, "Reached end of file" is printed and the loop breaks, so the result shows an incomplete transfer. The mid-transfer read-error branch goes away, because no file read happens there any more.

The mechanical follow-ups: `stop` and `stopCancelled` lose their file argument, the final `fclose` goes, the header `memcpy` uses `FW_HEADER_SIZE` instead of `sizeof` on what is now a pointer, and `openImage` is deleted. `transfer` is declared in the anonymous namespace ahead of the public functions and defined after them. Callers that currently check a file and then send it by path should probably move to reading it once and passing the image, which needs a look.

A test should use a fake comms that records packets. It should show that the header and payload bytes sent equal the in-memory image even when the file on disk is changed after it was read. It should show that an image failing its check leads to no erase and no write. It should also cover the short-header, shrunken-file and directory messages, and show that a short payload sends what is there and stops with the incomplete line.